Every schema change today takes the next number in one shared migration sequence. That forces a feature area, such as the audit trail, to claim a global number, so two areas written side by side collide. It also blocks the audit change we need. Project activity currently scans only the newest 500 audit entries and filters them in memory, so older events for a project are missed.

I want each area to number its own migrations from 1. They should run area by area in a fixed order. Errors and startup reports should name the area as well as the version. Released migrations and existing databases must keep working.

Right now a Migration is identified by its version alone. applyMigrations reports `schemaVersion` as a single number, 16 on a fresh database, and `applied` and `changed` as plain lists of integers. Failures read like "migration 2 (second) failed" or "migration 2 (second) differs from the one applied", with nothing about where the migration came from. appliedVersions returns bare numbers. That works while one list owns the schema. The audit trail now needs its first migration: a project column on audit_log, backfilled, plus an index, so that activityForProject can page through one project's entries instead of filtering a 500-row slice. Giving that migration number 17 in the shared sequence would tie the audit area to everyone else's numbering.

I'll give Migration an area and make (area, version) the identity. The released sixteen become the "database" area and keep their numbers and text. The audit area's project_index is version 1 of "audit". I considered two cheaper routes. Reserving number ranges per area, say audit from 1000, still shares one namespace and still needs coordination. Renumbering is impossible because released versions are recorded in existing ledgers. A separate ledger table per area would complicate the checksum and retry logic for no gain. The ledger probably needs an area column whose existing rows default to "database"; I still need to check how that column gets added to old databases.

Most of the rules live in the report and the checks. `applied` and `changed` become lists of MigrationId, in the order migrations actually ran. `schemaVersion` becomes the count of applied migrations: 17 on a fresh database, and 4 after projects 1, claims 1, claims 2 and a later projects 2. A new `areaVersions` map gives the highest applied version per area. Migrations run in list order, area by area. When a later build inserts projects 2 ahead of the claims area, only projects 2 runs, and appliedMigrations lists it last because that is when it ran. Listing the same (area, version) twice is refused with "migration 1 of the claims area is listed twice".

The edited-migration check compares only within an area. Alpha's version 1 and beta's version 1 are never compared with each other. When beta 1's text changes, beta's later migrations and any area after beta are held back. Alpha 2, which comes before the edited migration, still runs. Every message adds "of the X area". Failure rollback and retry behave as before. appliedVersions keeps defaulting to the database area and takes an area argument.

Other code has to follow. DataLayer's startup log names the area. AuditRepository::append stores the project id: the entity id when the entity type is "project" in any letter case, otherwise a string metadata.projectId from a JSON object. This is the same rule the audit migration applies to rows stored earlier. listForProject reads through the index, and activityForProject clamps its limit to the page bounds and calls listForProject.

The tests should fix the full fresh-database list, as database 1–16 followed by audit 1, along with the per-area versions and the identifiers in order. Upgrading from version 5 or 9 should apply the remaining database migrations and then audit 1. Two synthetic-area tests should cover the run order, inserting a migration into a lower area, the duplicate refusal, and an edit stopping its own area and the areas after it. Existing assertions switch to MigrationId lists and the new message wording, and a PrintTo for MigrationId keeps gtest output readable.